Three public entry points of the elliptic-curve class (MakeKeys, SignDigest and VerifyDigest) each repeat the same block. The block runs the inner step, treats any exception as a failure and clears the keys when the step fails. The copies can drift apart, and adding another entry point means copying the block again. The goal is one shared rule, with behaviour staying exactly as it is now.

Today each public wrapper declares a bool `ok`, calls its lowercase worker (makeKeys, signDigest, verifyDigest) inside a try, sets `ok` to false in a catch-all, and calls ClearKeys when `ok` is false. Only the call in the middle differs. I want a small template in the file's anonymous namespace that takes a callable, returns its result, and returns false when anything is thrown. It should be marked noexcept because it swallows everything. I prefer this to a member helper taking a pointer-to-member because the workers take different arguments, and a lambda capturing `this` plus the digest fits each call directly. QByteArrayView is cheap to capture by value, and the lambda runs before the wrapper returns, so the view stays valid.

ClearKeys stays outside the helper and each wrapper still calls it. The outcome is unchanged: any exception and any false return both clear the keys, and a true return keeps them. The SignDigest overload that takes a TSHA::Digest probably forwards to the view overload and needs nothing. A test should check that failed signing or verification of unreadable keys empties them, and that a valid run keeps them.